When a patch holds voice 0 open through a gate, as the first factory preset does for its audio input path, a note that arrives before the first block takes that same voice. After the note is released and its amplifier envelope finishes, the note's bus never becomes truly silent. The finished envelope's last tiny block keeps the note's oscillators audible about 80 dB down for as long as the gate stays up. The output should fall to exact zeros once a note's envelope has finished, while the other amplifier keeps playing at its normal level.

Right now `BusSortie` builds each bus by summing the amplifier outputs of every voice whose `EtatVoix` is `kEtatVoixSonne`, weighted by that bus's pan weights. A voice is only put to rest when both amplifiers are done with it. When envelope k finishes, its output holds the last block (below 1e-4) until the voice rests. If the other amplifier is still going, that block keeps multiplying the note's oscillators into bus k. When the other amplifier is held by a gate of the patch, the voice never rests, so the residue lasts forever. That is the failure: a note that took voice 0 before the first block had shown it busy leaves a faint tone under a preset that passes its input through.

The fix I want is at the voice sum. I skip a voice on bus b when `AuRepos(Adsr[b].SortieEtat(v))` says envelope b has finished, just as I already skip voices that are not sounding. Zeroing the envelope's held output at the end would also work. Rewriting how voices are put to rest would too, but that touches the routing and other modules that read the envelope. Skipping the voice in the sum is local and matches the way a voice of one amplifier disappears from its bus once it is silent. The holding amplifier's bus must be unaffected, since its envelope still runs. I need to confirm that `AuRepos` treats `ETAT_FIN_RELEASE` as finished. I also want to update the header comment on buses so it says only voices whose envelope k has not finished are summed.

The test needs a named output for external gate 1, so the module's constants header gets a `kSortieTriggExtern1` output index. The test runs for each amplifier k as the note amplifier, with the other one as the holder. Setup is as follows:
- The holding envelope gets sustain 1 and is triggered by external gate 1 with `Etat = 1`.
- The sine feeds the holder's amplifier input.
- The pan is set hard so bus 1 goes only left and bus 2 only right.
- A note at 69 is played and must land on voice 0.

After note-off and 1000 ms (the release is 50 ms and drops below 1e-4 after 460 ms), the test checks three things:
- The voice still sounds.
- Envelope k−1 is in `ETAT_FIN_RELEASE`.
- The note's channel ends in 22050 exact zeros.

The holding channel's RMS times √2, divided by voice 0's pan weight into that bus, should come out at 1 within 0.005. That last check pins that the holding amplifier keeps its level.